A second copy of the game that starts while one is already running is refused with "Error: Application has already run!", and the running copy's log stays whole. The refused copy must also leave the user folder alone. If it cleans up there first, it can remove the temporary files the running copy is still writing, such as a half-saved config, and lose that save.

The startup test ASecondCopyLeavesTheRunningCopysLogWhole starts one copy and waits until its log shows "Memory status". It then runs a second copy to exit, expects exit code 0 and the refusal on stderr, stops the first copy and checks that the log keeps its rows plus the refusal. It checks nothing else in the user folder. Startup probably sweeps leftover ".tmp" files from interrupted saves. If that sweep runs before the single-instance check, a refused copy would delete files the running copy is partway through writing. I still need to look at the startup order, but the rule to pin down is that the refusal comes before any housekeeping, not only before the log is opened.

Catching the game itself in the middle of a save would depend on timing. So the test makes the writes: once the first copy is up, it puts "half written" into Config.xml.tmp and serial.xml.tmp in the log's folder, LogPath().parent_path(). After the refused run it expects both files to exist. Existence is enough, because a cleanup would remove them rather than change them. I check before stopping the first copy so that its own shutdown cannot affect the result. The comment above the test also needs to say that the refusal comes before the folder is touched and that writes in progress remain. If the sweep does run too early, it moves after the lock check.